In the LUDB evaluation, one record's reference QT (ludb-035) is not a real QT: the annotators marked flutter waves as T waves, so the reference QT is as long as the RR interval or longer. It skews the QT mean and spread. Such implausible reference QTs should be kept out of the QT comparison, and the run should report how many were dropped.

Today EvaluateRecord copies ref.qt_ms into out.reference[kQtInterval] without any check, so every record's reference QT goes into the global QT differences. A QT at least as long as the RR cannot belong to a single beat, because the T wave has been paired with the wrong complex. I use that rule instead of a per-record exclusion list because it is physiological and needs no upkeep. The check applies only when both qt_ms and rr_ms are present. Equality counts as implausible, hence >= and not >. When the check fires I leave the reference QT empty, so the QT difference is simply not formed for that record.

I record the decision on RecordEvaluation as a flag, and EvaluationTotals::Add counts it before the status early return, so the count is kept even for records that fail. The report prints this count. The test should check that exactly one record is left out, that the QT count is 99, and that the QT bounds are tightened to what is now reached.